When a run's sun differs from the one recorded in darea.dat record 3, the refusal message tells the user only to "run scanopy spec again with this sun". That misleads users whose darea.dat came from `scanopy inf spec`. The message should name both commands as ways to regenerate it. Separately, an `-sza -0` sun is not yet covered: it should be handled and reported exactly like zenith 0.

The sun-mismatch refusal ends with the fixed text ": run scanopy spec again with this sun". It follows a sentence comparing the zenith and azimuth in darea.dat record 3 with the run's sun and naming where that sun came from, such as "(-sza 60)" or "(ref.in record 1)". But darea.dat can probably also come from `scanopy inf spec`. So the advice should name both commands. I want one shared suffix, not a separate message per origin, because the check probably cannot tell which command wrote the file. The expected suffix also has to change in the RefusedSuns cases and in the fluxeq chain and fluxeq run tests, which compare the full stderr text including the trailing newline.

While I'm in RefusedSuns, I'll add an edge case: `-sza -0` against a recorded zenith of 30, azimuth 0. Like `-sza 0`, it should be refused. A test should pin down that the reported sun reads "zenith 0", not "-0". I expect the "(-sza …)" origin tag to echo the argument as the user typed it, but that formatting still needs a look.